A fault rule can currently target only one numbered call of a method, for example the third call to setOrderStatus. We want to inject a persistent failure that hits every call from a given number onward, so a test harness can simulate a backend that starts failing and stays down. The syntax should be "method:N+:action", for example "setOrderStatus:3+:http500". Malformed forms such as "+" or "2++" must be rejected with an error message.

Today parseFaultRule takes "method:N:action" with a fourth field that slow requires. The call number has to be a positive integer: "0", "-1" and "x" are rejected. FaultPlan::nextCall counts calls per method and returns the faults for the matching call only, so after the third call nothing fires again. To support a failure that starts and then stays, I'll accept a trailing '+' on the call number. The parsed rule will record this in a boolean, onward, on FaultRule. In nextCall the test becomes "count >= N" when onward is set, and stays "count == N" otherwise. I'd keep the flag on the existing rule rather than add a separate range type. That way the current parsing and per-method counting stay as they are.

The parsing edge cases matter. A bare "+" has no digits and must fail. "2++" must fail too, so I'll strip at most one '+' and then require the rest to go through the same positive-integer check as before. The test should pin these points down. It should reject "+" and "2++" with a non-empty error. It should parse "setOrderStatus:3+:http500" with onward set. Calls 1 and 2 should return no faults, and calls 3 through 6 should each return exactly one. A different method such as getOrders should stay unaffected.